The thumbnail mode of the media library makes a tile widget for every entry of a folder or search result as soon as the entry is added. A folder with thousands of files therefore builds thousands of widgets. Opening it is slow and memory use climbs, even though only a screenful of tiles can be seen at once. Tiles should exist only for the rows in sight or near them, and only while the view is shown. Scrolling, selection, renaming and opening must keep working as they do now.

Right now the view keeps one list, m_tiles, and every entry gets a MediaThumbnailObj from placeNewThumbnail the moment it is added. thumbnails() hands that whole list out. The grid already places tiles itself from the offset MediaLibScrollArea feeds it, and it reports its range back. So the view knows which rows are in sight. It just doesn't use that to limit how many widgets it makes. The cost grows with the folder, not the window.

I want the view's core state to be the entries' records and not their tiles. m_records will hold each MediaImpl, with one reference per entry so the record outlives any tile that comes and goes. m_tiles becomes a parallel per-entry list where a slot is null until its tile is made. I'll add makeTile and dropTile per entry, plus appendRecord in place of placeNewThumbnail. After each placement or offset change, visibleRows gives the rows in sight as [first, end). Tiles get made kMadePages pages beyond that range each way, so a wheel notch or page step lands on tiles that already exist. Tiles are dropped only past kKeptPages. The gap between 1 and 3 pages keeps scrolling back and forth from rebuilding the same tiles. A single threshold would be simpler, but it would thrash at the boundary. A showEvent override lets nothing be built while the view is hidden, with the pass running when it first shows.

Selection can't live on a tile anymore, because the pressed tile may be dropped and rebuilt later. So I'll keep m_selectedRecord, and a freshly made tile whose record matches shows itself selected. m_pressedTile and m_lastPressedTile still point at widgets. forgetTile will null them, and any other pointers, when a tile goes, so the slow-second-press rename and the drag logic never touch a deleted widget. The rename editor living inside a tile that scrolls far away also needs a look. Probably it should keep its tile alive or end the rename.

Callers that read thumbnails() expecting every entry need checking. thumbnails() will now build a list of only the existing tiles in entry order, so anything counting entries should use entryCount() or records(). Anything after a given entry's widget should use tileOf(), which may return null. thumbnailAt and dropTarget work from points, and points in sight always have tiles, but I still need to check them. The displayOrder mapping from the sort model keeps indexing entries, not tiles. I also have to check MediaViewOperations and whatever frees the records on clear, so each reference is released exactly once.

Tests should pin down several things. A large folder makes roughly a screenful plus the margin pages of tiles, not one per entry. Scrolling far away drops distant tiles, and scrolling back remakes them. A hidden view makes none until it is shown. A selected entry scrolled out and back still shows selected. The press pointers become null when their tile is dropped. Entry count and record order stay intact throughout.